A damaged user list can name a user such as "../../outside/victim" or "a/../../..", whose users/<name>/ folder leads out of that user's own folder and even out of the program folder. The program must never load or write user files there. It should list the entry as damaged and keep the other users usable. Tests need to prove this.

The test fixture's root() is the temporary directory itself, so the program folder has no neighbour inside the temp space. A name that climbs out of users/<name>/ would land somewhere the test can't control or inspect. I'll move the program folder one level down, to a "home/" subfolder, and give the fixture an outsidePath() for the space beside it, where "" is its parent. The constructor then has to create users/ under root() and call setProgramFolder(root()) instead of using the temp path.

Both the login window test and the program-files test need the same hostile names, so I'll share them as data rows with a "name" column and a "reaches" column. The rows cover forward slashes, backslashes, and a name that goes down and then climbs back to the parent itself, where "reaches" is empty. To make a wrong read visible, writeUserFilesAt() plants a complete decoy user there: profile, settings, groups, schedules, a details file and anniversaries. To show nothing was written, treeSnapshot() records every entry under a root, with folders as "<dir>" and hidden files included. The tests should pin down that the entry shows the damaged-entry message and that nothing gets loaded. They should also check that the snapshot is unchanged, apart from the folder of the legitimate user who logs in.